The method-table parser reports its failures as a load error. Examples are an empty table, a table without a "new" declaration, and a malformed parameter. The same error type is used when a module cannot be opened. But parsing a method table is not loading anything. The host's errors now come from several places beyond the dynamic loader, so a name tied to loading misleads anyone reading the code or handling the result. The parser should report through the host's general error type, with the same messages as today. Its formatting should also match the project's current style.

Today the parser builds every failure as a `LoadError`. `ErrorAt` prefixes "method table line N: " to a message and returns one. `ParseDeclaration` takes a `LoadError*` out-parameter that it fills when a parameter is not "<type> <name>". `ParseMethodTable` returns `LoadError` directly for the empty table and for a table with no second line ("declares no \"new\""). It keeps a local `LoadError error` to receive what `ParseDeclaration` writes. The same type also shows up in the module opener for dlopen failures and missing exports. That is why the name no longer fits: the table parser has nothing to do with loading.

The error type is being renamed to `HostError` across the host, and the module opener moves in step. So in this file every mention follows: the `ErrorAt` return type and construction, the `ParseDeclaration` signature, the two direct returns in `ParseMethodTable`, and the local `error` variable. I am not adding a separate parse-error type. Callers receive these through `Result<MethodTable>` next to open failures, and one general host error keeps that `Result` uniform. Keeping the old name as an alias would leave the misleading name alive. The message strings stay exactly as they are, including the "method table line " prefix and the quoting done by `Quoted`.

Other places that name the old type probably still need a look: wherever `Result` is defined, and any caller that inspects a `LoadError` by name. Those have to compile against the new name. The formatter's wider line limit also rewraps two `ErrorAt` calls here. One is the parameter-shape message, the other is the "expected the \"new\" declaration" message. Both are layout-only and change no behaviour.

Tests should pin down that parsing still fails the same way, with the same text. An empty input should yield "method table is empty: it must start with \"xtra <name>\"". A lone xtra line should yield the "declares no \"new\"" message. A bad parameter should carry its line number and the quoted piece. A second line that is not "new" should quote the offending declaration. Existing tests that match on the old type name would need updating to the new one.